In the hair view, clicking repeatedly in zoom-in or zoom-out mode keeps multiplying the zoom factor without any bound. After enough clicks the factor underflows or overflows, the view goes blank, and further clicks in the other direction cannot bring it back. The zoom should stay within a sensible range so the view always stays recoverable.

In HairView::handle, a click scales zoomFactor by 1.2 when settings->zoomMode is ZoomIn and by 0.8 when it is ZoomOut, then calls redraw. Nothing limits the product. With enough zoom-out clicks the float becomes subnormal or zero, and multiplying by 1.2 then no longer moves it in any useful way. With enough zoom-in clicks it reaches infinity, and 0.8 times infinity stays infinity. In both cases the view is stuck blank.

I plan to add a small file-local helper, clampedZoom, that bounds a factor between kMinZoomFactor and kMaxZoomFactor with std::min and std::max, which means including <algorithm>. Both branches will pass the new product through it. Clamping on every step, rather than resetting or refusing the click, keeps a run of presses predictable: at a limit the factor just stays put, and one click the other way starts moving it back. The two limit constants still need to be defined with values that make sense for this view, and the initial zoomFactor should already sit inside that range. A test should click far past each limit and check that the factor stays finite, sits at the bound, and moves off it after one click in the opposite direction.